In the update form, the "Download Now" link that appears when a newer version is available is hard to read against the form's background. The default link colour blends in. The link should use a lighter colour so users notice it and can read it easily.

Today `TUpdateForm::BuildControls` creates `FDownloadNow` as a named rich-text label holding a plain anchor with `href="#"`. Qt draws that anchor in the palette's default link colour. On this form's client area the default colour is probably too dark to read comfortably. The label stays hidden until a new version is found, and its `linkActivated` signal goes to `lblDownloadNowClick`. Neither of those needs to change.

I could change the label's palette link role, or set a stylesheet on the label. Stylesheets often don't reach the anchor colour in a QLabel, though, and palette changes can be overridden elsewhere. The simplest fix is an inline style on the anchor itself, using a light blue such as `#8cc8ff`, with the link text and target left as they are. The line gets long, so I'll wrap the call to match the formatting used elsewhere. A test should check that the label's text still contains the "Download Now" anchor and that clicking the link still triggers `lblDownloadNowClick`.